After a repair on the summary window ends in an error, the fix-complete screen still says "Fixed". This happens even though the error box came up and nothing was removed. The same false "Fixed" appears when the repair is refused outright, for example without administrator rights or without a backup. The status should say "Failed" when an error stopped the repair part way, and "Not fixed" when it was refused before anything was removed. The backup file written up to the error must still be a closed, whole document. Users should never be told their problems were fixed when they were not.

Today `FixThread` runs `RunRepair` inside a try block. On any exception it shows a message box with the caption "Fix thread" and the text "Error Occured while Fixing", then posts `kFinishFixingMessage`. `OnFinishFixing` then sets `TEXT_FIXCOMPLETE_STATUS` to the fixed literal "Fixed" no matter what happened. `RunRepair` already knows when the job was refused: needs administrator, ignore list not saved, or Done with registry removals but an empty backup file name. It only turns those cases into message text, and the label never hears about them.

I can't derive the status from `fixProblems_` alone. On an exception it is never assigned, and it also carries lines that don't mean "nothing fixed", such as a failed registry export. So I'll keep the status the worker decided. A `fixStatus_` member holds one of three string literals. `FixThread` resets it to "Fixed" at the start of each run, the catch handler sets "Failed", and the refusal branches in `RunRepair` set "Not fixed". `OnFinishFixing` reads it on the UI thread. That read is fine because the worker sets the member before it posts the finish message. Plain literals keep it trivially copyable with nothing to free. I'll document the three meanings in the header next to `fixProblems_`.

For the summary window the test should drive the exception path end to end. I need a `MemoryRegistry` whose `RegDeleteKeyA` throws, so the failure comes after the first key is written to the backup. The test scans one broken App Paths entry, presses `BUTTON_FIXERROR`, and waits for the visible window captioned "Fix thread". It checks the box text, that the summary window is still alive while the box is up, and then dismisses the box. Then it pins the screen: status "Failed", fixed count "0", and the key still present. It also checks there is exactly one `FixedOn*.xml`, that it mentions qm-gone.exe, and that it contains "</registry>". Finally it checks that OK closes the window and `ScanInProgress` is back to 0.

The backup assertion depends on the backup writer closing its tags when the stack unwinds through it. Whether it does that probably comes down to a destructor, and it still needs a look before I count on it. The refusal path, with "Not fixed" and no backup, belongs in the result-window tests against the running program. This test stays with the thrown error.